The relay benchmark only compares the current relay with bare DDS transfer. Now that image bytes stay in the taken sample instead of being copied into each frame, it cannot show how much that saved, because the old copying behaviour can no longer be measured under the same load and on the same machine. I want the CPU-cost comparison to include the relay as it used to behave, next to the current relay and the baseline. I also want a way to run a single mode at a chosen rate, optionally several times, so a profiler can be attached to just that workload.

The benchmark has two modes, kBaseline and kRelay, named by a two-entry kModeNames array. The Bench class picks a subscription callback per mode. The relay calls sub::cloudLiveCallback and counts arrival. The baseline only takes the message. A pull::liveStream for the RTMP output is opened only when the mode is kRelay. cpuCost loops over the two modes with an initializer list, keeps arrays sized 2, and returns a std::pair, and main destructures that pair into baseCost and relayCost. main takes no arguments and always runs the full search followed by the CPU-cost pass.

I want a third mode that reproduces the old relay. It would take a MultiCompressed message, get pull::currentLiveStream(), and for each image copy image.data into a fresh std::vector wrapped in pull::FrameBytes. Before each frame it stops if the stream is no longer current or not pullStreaming, then posts that frame, and stops if postFrame fails. The sample is released with the message when the callback returns. I am putting this function in the benchmark and not in the production relay, because production should keep only the zero-copy path. The benchmark just needs a faithful reference implementation.

Three modes make the pair-shaped code awkward. I'll extend the enum with a trailing kModes counter, size kModeNames and the per-mode arrays by it, and have cpuCost loop over integers and return a std::vector<Cost>, indexed by Mode. The stream setup condition becomes mode != kBaseline, since the copying mode also posts frames and needs a live pull to post into. Without that, the stream would not be current, the callback would return early, and the copying mode would measure nothing. The highest-rate search stays a relay-versus-baseline comparison. Searching the copying mode too would roughly add half again to a run that is already long. So the copying mode only appears in the CPU table, measured at the same cpuRate.

The report needs a third column in the per-group table and in the whole-process row. It also needs a copying/baseline ratio alongside the relay one, through a small lambda that guards against a zero baseline. I'll annotate the throughput ratio's goal line with the figures seen while images were copied, so a reader has context. I'll also add a one-line note saying what "copying" means.

For profiling, main gains argc/argv. With at least two arguments, the first selects the mode by name and the second is the rate. An optional third is the run count, defaulting to one, and it needs <cstdlib> for atof and atoi. Each run prints the achieved rate, arrived and sent counts, whole-process ms/MB and the per-group figures. The per-group loop is bounded by both kGroups and the size of groupMsPerMB, in case a run leaves that vector short. Then the temp directory is removed and main returns before the search. An unknown mode name quietly falls back to baseline. That is acceptable for a developer tool, though it is worth remembering when a profile looks suspiciously cheap.

To check this, the copying mode's runs must be lossless at cpuRate, or its median is taken from fewer runs, which the header line reports. Its pipe-write and callback groups should exceed the relay's if the copy costs what we think. The single-mode path should print one line per requested run and leave no temp directory behind.